The simulator's final trace records the machine's end state but says nothing about what the run cost. For benchmarking we need to see how much CPU time and peak memory the harness process itself used, kept separate from the verifier it launches as a child. It should also show how much of that time went to set-up rather than the run proper.

Today FinishTrace logs the machine state, then the "end hold=on/off" line, and writes the trace. It is registered with atexit in main, so it runs whenever the process exits normally, including when discovery exits early. That makes it the right place to report resource use. I'll call getrusage twice. RUSAGE_SELF gives the harness's own user plus system microseconds and maxrss. RUSAGE_CHILDREN gives the same for the verifier, which only counts once the child has been waited for, so I probably need to confirm the harness waits on it. All of it goes out as one "end cpu-us ..." line logged before WriteTrace, so it lands in the trace.

To split set-up from the run, main calls a new MarkSetupDone right after atexit and before KorvelMain, and I declare it in the header. It stores the self CPU time in a file-static. If the process exits before that point, setup stays 0, which is an honest sentinel. The microsecond sum is small enough to write twice, once as a helper and once as a lambda. A 160-byte buffer covers five 64-bit values, and snprintf truncates rather than overflowing. A test should check that the line appears after the hold line, that all the fields parse, and that setup is no greater than self.